Today a saved replay can only be watched in a window opened just for it, and Escape there ends the program. Players want to watch the record table's replays from the game's own menu and have Escape bring them back to that menu, not close the game.

Right now TReplayPlayer handles Escape by stopping the tape, setting leaving_ and posting a Quit event. The window's Quit event goes through the same Escape path. That is fine when the window exists only for one replay, but I want the menu to host replays in the same window and tape. So the player needs a caller-supplied way to leave. I'm making it a std::function OnLeave that the menu can set and swap Mode/Follower back with. If it is empty, the program quits as before. Leaving itself moves into a private Leave().

One catch: if Escape comes in mid-game I can't just hand control back, because the game in play still owns the field. So Escape stops the tape and ends the game the way a player's Escape would: Lives = 0, LoseBall, ReturnToMenu, gsMenu. It also sets leaveAfterEnd_, and GameEnded then calls Leave. The edge cases are these. If ended_ is already set, Escape leaves at once. A second Escape while the game is winding down does nothing. The window's close button clears OnLeave so it still quits. A test should check all of these, plus that cheat mode and the caption are restored on return.